The "insert sends nothing when the next key overflows" test is copied by hand into many table test suites, and the copies have drifted. Some also confirm that the table's row count is unchanged, but most do not. Every suite should check the same full set of expectations in one shared way, so a future change to the rule is made once.

In ConhecPerfilTest, the overflow test seeds RhsConhecPerfilCargo with key 2147483647 and opens a qvtest::Trace. It then expects Insert(1, "1", 1) to return 0, expects desc to read "6    Quorvel", and expects that no INSERT was sent. The other suites, such as EPIPerfil, Remuneracao and Encaminhamento, repeat these same five lines. A few of them (Cargo, ConhecVaga, Sindicato, Falta) also assert the table count, each with its own hard-coded number. This suite has no count check, so a refused insert that still wrote a row would not be caught here.

I want one qvtest helper that takes the seeding SQL, the table name, a lambda that runs the insert, and the desc reference. Passing the table name lets the helper check that the row count is unchanged, probably by counting before and after rather than using the fixed numbers. Passing a lambda keeps each suite's own Insert signature. Every suite should switch to the helper together. CargoCandidato's overflow check, which sits inside InsertAllocatesTheNextKey, should switch as well.